The archive summary (count and statistics) always filters on both text patterns, even when neither narrows anything. Unfiltered summaries should stop reading the whole table and use only indexed columns, so they run faster while giving the same results.

Today the archive summary always uses the full condition with slots ":1" to ":6", from whereClause or sqliteWhereClause. Those pattern conditions name columns outside the Measurement_Summary index, so the database has to read the table even when both patterns are "%" and select nothing. A pattern of "%" matches every text and, as this code treats it, a missing one too. So I want ArchiveFilter to report matchesEveryText(). It should also offer timeAndIdClause and sqliteTimeAndIdClause, which hold only the time span and ID range (":1" to ":4"). The SQLite form is written the same way as sqliteWhereClause, so the planner still takes the Startzeit index. The filter's clauses stay authoritative, and the summary code does not strip pattern terms out of text.

bindTo keeps binding all of its slots. Its comment now says it also serves a condition that has only the first four, and the summary header says the same. I probably need to confirm that QueryParameters accepts bindings for slots the text lacks. archiveSummaryCommandText takes the filter, and readArchiveSummary and the plan printer pass it. Tests should check that a "%"/"%" filter gives the same count and statistics as the full condition, including rows whose text is missing. They should check that any other pattern still takes the full clause, and that the SQLite plan reads the summary index.